The phone view of a shared card rebuilds its look from separate colour fields, so it can drift from the exported card page: a tint, band or free-space colour may show differently on the phone. The phone should get the card's colours exactly as the exported page has them. The file-export tests also repeat the same one-card setup, which makes adding more colour checks tedious.

Today SeatJson sends the design as a title, a footer and one colour name per part: grid, band, band text, text, free space and tint. The phone script then has to turn those back into styling, which duplicates what the exported page already does. I am replacing those colour entries with a single "rules" string taken from DesignStyle, one rule per line, which the script adds to the page's own style sheet. I am not adding more named colour fields, because every new design property would need matching code on the phone. The share server test then checks that the rules contain the tint on unpressed, non-free cells. It also checks that no ".head" rule appears when no band is chosen, since an empty band must not produce a rule.

Because exported files and the phone now probably depend on the same style text, the CardDesignOnFiles tests matter more, and I expect to add to them. Both tests, AnExportedCardInItsColours and ATicketInItsColours, repeat the same setup: an ExportJob with Card.Cards set to 1, Folder set to the temporary folder's path and Dpi at 100. I am moving that into a small OneFile helper in the anonymous namespace. It takes the TempFolder by reference and returns the job by value, so each test goes on to set its own title, band, tint and footer. These are plain TESTs, not fixture tests, so a helper fits better than a fixture. Each test still declares its own TempFolder before the job, so the folder outlives the export. The colour assertions in both tests stay unchanged and should still pass.